The point cloud class can load, save and inspect scans, but callers cannot reposition or level a cloud, collapse the several profiles recorded for one scan line into one, or produce a quick height-map picture of it. They currently do this by hand, outside the class. I want these operations on the cloud itself, with clear rules for NaN values, bounds and already-merged data.

Today the class keeps a flat point list (m_points), a profile list (m_profiles), bounds in m_limits and XML parameters in m_params. It offers nothing that changes geometry or merges profiles. The shift (move) adds each offset to its coordinate, skips a NaN offset, and leaves the bounds alone, as its contract says. The tilt (transform) rotates each profile about the point x = position[1] * x_step. When the plane is non-zero, it rewrites z through _resetRange and _updateRange. I keep the float evaluation order fixed so that heights stay consistent with files that are already measured. All-zero arguments return early, and an angle-only call leaves the bounds as they are.

For mergeProfiles, a pairwise scan over profiles would be quadratic. Instead, a QHash keyed on position[0] finds each line's first profile, appends every later profile of that line into it, and then frees the later one. The method returns 0 for a linear scan or when IMerged is already set, so a second call does nothing. The height map probably belongs in a separate helper (renderHeightMap); this method only checks for NaN bounds and derives pixels per unit from y_step, using 1 when it is missing. Tests should cover: NaN offsets are skipped; the merge count is returned and the profiles' position[1] are zeroed; a repeated merge returns 0; and a NaN bound returns false with no file written.